In the running tank, with the default set of fish, the crab's feet seem to slide along the floor while they should be planted. This shows most clearly when the crab stops chasing and stands still, calming down while its body settles. The existing on-screen crab test only checks that the crab walks. No test runs the crab among the real fish for a long stretch and checks that a foot which stays down does not drift. We want a check that planted feet hold still over minutes of normal tank life, so the sliding stays fixed.

The ShownTank tests start the default tank offscreen. TheCrabWalksOnScreen draws frames and counts pixels that moved, so it can see that the crab walks but cannot see a foot sliding. The crab unit tests, such as StandingFeetStepOnlyForALargeDrift, place one leg by hand and call moveLegs once. They do not follow a real chase and calm-down among many fish. A standing foot can still slide when the body settles and the solver drags a foot that is out of the leg's reach. The neighbouring crab test now expects such a foot to step instead, which probably goes with this work. I need a check at the level of the whole tank.

I will add a test that starts the tank and finds the Ccrab in thingList with a dynamic_cast. It also asserts that there are more than 10 fish, so a chase is likely. The test sets tankSpeed to 1 and then runs only the behaviour: it bumps masterFrame and calls updateTank for ten minutes at 30 frames a second, and draws nothing. Drawing would be slow and is not needed, because the feet live in CcrabLeg. The test needs graphicsMaster.h, probably for masterFrame. For each leg it treats footCycle.idle() as down. When a leg was down on the previous frame and is still down, the test measures how far the foot moved, scaled by legLength, and tracks the worst value. It also counts, for each leg, the frames in which it slid by at least 0.01, and counts lifts, where a foot was down and then is not.

Without guards a test like this passes for nothing, so I need them. The worst slide must stay below 0.01 leg lengths, and the failure message gives the slide count. The crab must spend some frames in CALM_DOWN_AFTER_CHASE, which proves it chased. There must be more than 200 lifts, so the feet really stepped rather than freezing. The exit reason list must stay empty. The first frame has no earlier position to compare, so that case is skipped.